The shared test helpers are longer than they need to be. Copying the demo stock is a hand-written loop that skips subdirectories, and the session has a retrospective wrapper that only one test uses. Trim the helpers so tests stay short to read and maintain.

Today `copy_demo` makes `workdir/demo` with `mkpath` and copies each top-level file from the source demo directory with `QFile::copy`. It fails if any copy fails or if the source is empty. It does not descend into subdirectories, so nested demo content would be missed. A recursive `cp -R` of the demo directory into `workdir` through `QProcess::execute` does the same job in one line and covers subdirectories. I accept the trade-offs. It needs `cp` on the PATH. `workdir` must already exist, which it probably does as a temporary test directory, though I want to confirm that. If `workdir/demo` already exists, `cp` would copy into it rather than nest a second `demo` inside it. And an empty source no longer counts as a failure. The result is success only when the exit code is 0.

`Session::retrospective` resets `retro_finished`, calls `window.runRetrospective`, and waits. Only `retrospectiveMatchesTheBatchRunner` uses it, so I'll write those steps directly in that test. Splitting the call and the wait into two `QVERIFY`s makes a failure show which step failed. `wait_until` must be reachable from the test body, probably as a free function. The test should still pass, with the retrospective matching the batch runner's output.